Loading a preset from the Load dialog does not always load the preset that was picked. When two presets share a name, the first one of that name is applied even if a later one was chosen. A preset that has no name, which is listed with an empty entry, cannot be loaded at all. Also, after a load, the dimension format popup does not always show the preset's format, so the format new dimensions will take is hidden. Load should apply exactly the entry chosen and show its format.

Today the Load dialog's OK callback reads the active entry's text and stores the entry's list index in `g->prefs.currentCADpreset`. It then calls `LoadPreset(name)`, which passes the name to `SetPrefsToPreset`. That function walks the catalogue and applies the first preset whose name matches. The list keeps the catalogue's order, so the index and the preset actually applied can disagree. If presets share a name, picking the second one records the second one's place but loads the first one's settings. An unnamed preset fails in a different way: the name lookup depends on `GetPresetName` succeeding, so such a preset is never found. The recorded current preset then points at something that was never applied.

The fix is to identify the preset by its place, not by its name. `ChosenPreset` already does this for Edit's list: it takes the entry's index and checks it against the catalogue. I will widen it to cover any presets list. It will read the name at that index into a buffer that should be left empty when the preset has no name. I need to confirm `GetPresetName` really clears the buffer on failure, because I am ignoring its return value. It will accept the index when it is below `CountPresets` and the listed name equals the entry's text. An unnamed preset listed as an empty entry then matches. A list that has fallen out of step with the catalogue still yields -1. I could instead make name lookup return the Nth match, but a place is simpler and matches how the list is built.

The OK callback will then resolve the place once through `ChosenPreset`. It stores that place as the current preset and stores the update choices. It passes the place to `LoadPreset`, and on to a `SetPrefsToPreset` that now takes an index. When there is no active entry, or no match, it changes nothing, so a stale entry can no longer leave prefs half-updated. `EntryText` already tolerates a null entry, so the name buffer is filled safely before the check.

The format issue is separate but shows up during the same load. After deselecting everything, the panels follow the empty selection. The format popup may not track the selection, so it can keep showing the old format even though new dimensions will take the preset's format. I will call `ShowDimensionFormatOfStyle()` right after `deselectAllArt()` so the popup always shows the loaded style. That needs the text panel header included, which is probably where the function is declared; I still need to check that.

Tests should cover these cases. First, two presets with the same name and different values: choosing the second one must apply its values, and `currentCADpreset` must hold its place. Second, an unnamed preset must load. Third, a list entry whose index is at or beyond the catalogue count must leave prefs untouched. Fourth, after a load, the format popup must show the preset's format even when it is set not to follow the selection.